Each GUI module carries its own replaceable hook so tests can avoid real windows: a help-page opener, a folder browser, a PDF file-name query. Tests must swap each one by hand. Help should open through the one dialogs service the program already uses for messages and file dialogs, so a single test double covers it.

Today ShowHelpTopic calls a static THelpOpener if SetHelpOpener installed one. Otherwise it falls back to QDesktopServices::openUrl on the page file. The folder browser keeps a public TBrowse member, and AskPdfFileName checks a TPdfFileNameQuery before showing QFileDialog. Each is a separate seam with its own save-and-restore in tests. I'll route help through Dialogs().OpenHelpPage(file). The header then loses SetHelpOpener, the THelpOpener alias and the functional include, and its comment names the new route. The missing-page and could-not-open messages stay as they are, with the native-separator path in the second one.

A per-module hook is the obvious shortcut, but it keeps multiplying. One TDialogs interface lets the real program supply TProgramDialogs and lets tests install TestDialogs in a single place. Every test that used SetHelpOpener has to move to the new double. A test should check that each window's help asks the dialogs service to open its own installed page file. It should also check that a false return still produces the message.